The report printed after an outermost Find shows only the value at iteration 0 and at the final iteration, so a user cannot see how the solver got there. The report should show the value at each iteration: every iteration when there are fewer than 25, otherwise every 25th plus the last. A long list should keep its first four and last two lines, with "..." between them. Separately, evaluating expressions copies each variable's whole derivative vector whenever it is read, which slows runs that differentiate. Reading a variable should not cost that copy.

At present `doFind` prints only two lines under the iteration header. One is iteration 0 with the starting value. The other is `res.iterations` with the final value, and it appears only when at least one iteration ran. Nothing records the intermediate values. Solvers already report progress, though, so I can capture them. For the top-level Find, meaning `m_findDepth == 0` and `outerDirs == 0`, I hook `problem.progress` to fill a `std::map<int, double>` keyed by iteration. Nested Finds, and Finds run while derivatives flow through, leave it unset, because only the outermost Find writes this report. After the solve I still set `history[0] = start` and `history[res.iterations] = final`. That way the two endpoints match what the report prints today, even if the solver's own reported value differs slightly or it never reported them.

I put the printing in a separate method, `printIterations(history, last)`. The step is 1 when `last < 25` and 25 otherwise, and the last iteration is always added if the step misses it. When more than six rows remain, I keep the first four and the last two and print a "    ..." line between them. A solver may not report every iteration, so the value for a row is the one at the greatest recorded iteration not above that row. I find it with `upper_bound` followed by a step back, and fall back to the first entry if nothing precedes it. The row format stays `%7d     %.6E`, as before. One behaviour does not change: when `res.iterations` is 0 there is still a single row, since both endpoints are the same key. The old code also printed one row in that case.

Second, the copying. `eval` returns a `Dual` by value, so every `Name` read copies the gradient of `v.s`. Binary and unary operators, and every one-argument function call, then work on those copies. I add `evalRef(e, held)`. For a `Name` it checks `set` and returns a reference to the stored value. For anything else it evaluates into `held`, which the caller owns, and returns that. Binary, unary minus and one-argument calls use it. This leaves the `eval` signature alone and avoids lifetime trouble, because the temporary lives in the caller's frame. The "has no value yet" message in `evalRef` probably needs checking against the `Name` branch of `eval`, so that the text is identical. Array element reads still copy, which is acceptable for now.

To use the reference, I split the function dispatch. When a call has exactly one argument, the unary functions run on the reference, with their domain checks and messages unchanged. Atan2, Min and Max go through a `default` that falls into the existing vector path. A one-argument `min` or `max` therefore still works. The vector switch also needs a `default: break` so that it reaches the "unknown function" failure cleanly.

In the other file the gradient type changes to a `small_vector` with four inline slots, named `Gradient`. `implicitDerivatives` builds a `std::vector<double>` for the seeded gradient, so it has to build a `Gradient` instead, sized with a `std::size_t` cast. Any other place that constructs a `Dual` from a `std::vector` probably needs the same look.

Tests should cover several cases. A Find that converges in a few iterations should list every one. A run past 24 iterations should show steps of 25 plus the last, and a long run should show the cut with "...". A solver that skips iterations should carry the last value forward. A nested Find should leave the outer report untouched. For evaluation, existing derivative results must not change. Reading an unset variable inside an operator or a function should still give the same error.